The change line in the record list (the amount and percentage by which net worth moved since the older record) can end up reading "inf", "nan" or "∞" when the totals are enormous. That happens when the difference between the two net worths, or its share of the older net worth, is beyond what a double holds. A figure that is not a number should never reach the user. In that case the line should show nothing, the same as a change from nothing. Totals at the largest size the data may hold must still show their whole change and a real percentage.

RecordListTexts::changeText takes a record, an optional older record and a currency formatter. It returns text such as "+$2,000  (20000.0%)". The existing cases already settle one rule: when the older net worth is within 0.001 of nothing, there is no fraction to give and the text is empty. Nothing guards the arithmetic itself, though. If the older net worth is -max and the newer is +max, their difference overflows to infinity. If the older net worth is 0.002 and the newer one is max, the change is finite but the fraction is not. The formatter would then probably print "inf" or something similar into the list.

The fix I want is to treat a change or a fraction that is not finite exactly like a change from nothing, which gives an empty string. I could clamp to the largest double and show a huge figure instead, but that figure would be false. I could also show "-" the way the compare figures now do. The record list, however, already uses an empty text for "no change to show", so staying with that keeps the list consistent. An infinite change has to empty the whole text, not only the percentage, because there is no amount to show either.

The edge cases matter on both sides. Data within the model's rules must be unaffected. For the largest totals in either direction, from all liabilities to all assets or the reverse, the change is twice largestTotal, which is finite. It should read in full, the rise with "+$199,999,999," at its start, and a percentage of 200.0% or -200.0%. Moving from 0.002 to largestTotal gives a fraction that is large but finite, so it must still end in ".0%)". Beyond the rules I need four cases: an overflowing rise, an overflowing fall, a fraction overflowing upward from 0.002, and one overflowing downward from a debt of 0.002. All four should give an empty string. Going from max to max must still read "$0  (0.0%)". That case shows the guard looks at the results and not at the size of the inputs.

In the test file I need ModelRules for largestTotal, plus <limits> and <tuple>, so the beyond-the-rules inputs can loop over one list. I'll set up a fixture with an empty model in USD and fresh exchange rates, so the "$" and the grouping are predictable. I'll compare the expected amounts against money.stringFromNumber rather than typing out the digits. I also want a small helper that flags "inf", "nan" (case-insensitive) and the infinity sign, so every text produced gets checked for a leaked non-number. The same helper probably belongs in the compare and statement print tests, which need the same protection.

The test should pin down three things. Figures within the rules stay whole and exact. Anything beyond what a double holds yields an empty text rather than a non-number. A zero change between equal huge net worths still shows as zero.